The fixed-width text-field module also carries a single-precision number-printing helper that has nothing to do with text fields. Float results across ranges, calibration equations, coefficients, spike ratios and readings should all print through the one printed-number routine.

Today PrintedFloat sits next to TextField and SetTextField. It sends non-finite values straight to PrintedNumber. For finite values it writes the shortest decimal with to_chars, reads that back into a double with from_chars, and then prints it with PrintedNumber, so 1.2f gives " 1.2". Its callers are RangeText, CalibrationEquationText, CalibrationCountText (r-squared cast to float), SpikeRatioText, CoefficientText, the volts shown by MeanReading, and the custom editor rows and three-way fields. I will remove it from the header and the source, drop the charconv, cmath, system_error and format includes it alone needed, and call PrintedNumber at each of those sites.

The risk is that a float passed to PrintedNumber may simply be widened to double and print something like " 1.200000048". I still need to check that the float path of PrintedNumber gives the shortest round-trip form and passes non-finite values through. Tests should pin 1.2f to " 1.2" in RangeText and CoefficientText, an infinity, and a negative b in the linear calibration equation.